Today a listing in the program is shown only as a paged grid, or as a report that can be printed or saved as a PDF. Users want to export exactly the rows a grid lists, such as a communication's requests, to a spreadsheet (CSV). The export must work for a listing of any size, in the grid's own order, and report how many rows it will write.

The paged grid model counts a listing first and then reads rows in pages as the view asks for them. A listing is made of segments, each with its own FROM, WHERE, ORDER BY columns with a descending flag, and bound params, plus an optional known total. Nothing walks a whole listing outside the model. An exporter should not drive the grid's paging to get every row. I want a free function that runs each segment once, in segment order, and streams rows to a callback that can return false to stop early, so a failed write or a cancel ends the loop. A second function gives the row count: a known total when one is set, otherwise a COUNT(*) per segment, summed. Both build SQL the same way, so one helper makes the SELECT, WHERE and ORDER BY, leaving out the ordering for the count.

The model also has to return the listing it last set, with the total reset to -1, and its headers, so the caller exports what the grid shows. Edge cases are an empty listing with no segments, which yields zero rows and returns true, an empty WHERE, and an empty order. A test should check that rows come back in segment order with descending ordering applied, that returning false stops at once and returns false, and that the count matches the rows visited across several segments.